The chunk reader tests have grown a catch-all "hostile sizes" test that rebuilds its own client, swaps processors halfway through and clears the log between checks. Its cases really belong to tests that already exist: the default-processor test and the table of misreading processors. The header-layout test also opens a file and calls the reader by hand instead of using the fixture's read helper, because that helper accepts only the plain client. I want each case moved next to the behaviour it pins, with no loss of coverage. The header-layout test should also prove that reading stops at the chunk's end, not just at the file's end.

The fixture's read helper writes the bytes to c.bin, opens the file and reads one root chunk through a client. It can optionally report the end position through a long pointer. Its parameter is a client reference. So the header-layout test, whose container is a local struct with its own header layout, cannot use it. That test writes o.bin, opens it with CFileE, calls read_chunk_file and checks GetPos equals 9. The file is exactly nine bytes long, so that check cannot tell "stopped at the chunk's end" apart from "ran to end of file". If I widen the helper's parameter to data_container, which client probably derives from, the layout test can pass its own struct. I can then append one trailing byte "x" and require the reported end to be 9. That is a strictly stronger assertion, and it drops the duplicated open-and-read code.

The hostile_sizes test mixes two setups. The first half uses the shared procs with chunk 1 and data "ab". It declares a size of 0x7ffffff0, which must hit "reached eof while reading chunk". Then it declares -8, shorter than the header, which must report "chunk not processed correctly: id(1) size(0) read(6)". Both fit the table in the misreading-processor test. I make them rows shaped like the existing eof row, with 0 in the third field and the same chunk(1, "ab", ...) form, so the loop supplies the fresh client and the message check. The second half clears procs and installs a default skip processor on chunk 7. That is exactly the situation of the default-processor test, which already has a client named none. I set none.default_proc to &skip after its existing assertions. Then a chunk of header size must return 0, and a size one byte past the file must return -1 with the eof message.

I could keep hostile_sizes and only tidy it, but the procs/default_proc swap and the clear_log call show it is testing two unrelated setups. Separate tests with one setup each read better and fail more precisely.

One edge case is the log. The old test cleared the log before the eof check. In the default-processor test the earlier read logs "don't now how to handle chunk 1", and log_has only looks for a substring. So "reached eof while reading chunk" will be satisfied only by the new read, unless the earlier sample read already logs eof, which I should check. I also run the header-size case before the one-byte-over case, so the successful read is not influenced by a prior failure. For the table rows, the 0x7ffffff0 size must still fail cleanly through the eof path rather than any allocation of that size. The -8 size must still yield size(0) in the message, which shows the reader clamps below the header.

The tests then pin down several things. A huge declared size ends in eof. A size below the header is reported with the clamped size and the bytes actually read. A header-only chunk succeeds with no data or children, and one byte beyond the file fails. A client-defined header layout stops exactly at its chunk's end even when more bytes follow. Nothing outside this test file needs to change for the helper's wider parameter, though other callers of read should still compile with client arguments.